Large router phone books cannot be read in full today. A book with the maximum number of contacts, where each contact is a complete router entry (category, person, several numbers with their attributes, email, setup, features, mod_time, uniqueid), has more elements and attributes than the general XML reading allows. It is refused, even though the phone book bound itself permits it. Such a book should be read whole, with every contact and every number. A hostile or runaway answer should still be refused with a clear German message that gives the element count it went past.

At present the phone book reader parses the download into a QDomDocument and walks the elements. For each contact it makes one pass over the children, gathers the numbers from every telephony block, and reads each number's text, type, prio and id. The document object is subject to the shared bound on elements and attributes. That bound is meant for ordinary documents, and a router book of kMaxPhoneBookEntries full contacts probably runs past it, since each contact carries some thirty elements and attributes. The download is then refused before a single contact is looked at.

Raising the shared bound would make every DOM read hold a far larger tree in memory, which is not what I want. I would rather move this reader to the streaming TXmlReader and give it a bound of its own, sized to what the router can actually write. I count about 15 items for a contact and 6 for each number, and allow up to 8 numbers per contact, which comes to 63. Using 64 leaves room for the books' own elements, so kMaxPhoneBookItems is kMaxPhoneBookEntries times 64. The work stays linear in the input, and nothing beyond the current element needs to be kept.

With the reader streaming forward, the order of reads matters. ReadNumber has to take type, prio and id before ReadText consumes the element. Unknown children inside telephony must be skipped, not read. Numbers with empty text are still dropped, and several telephony blocks still merge into one list. Fields such as the real name under person need a small helper that returns the first matching child's text, skips the other children, and gives an empty string when there is none. The call list reader probably needs the same treatment with its own bound, and its tests should be checked alongside these.

The tests should pin down two things. First, a book of exactly kMaxPhoneBookEntries full contacts is read whole and not cut, and the last contact keeps its name "K 9999" and its third number "089 39999". Second, a phonebooks root holding 640,000 empty children, which is one item past the bound once the root is counted, is refused with "Das Dokument hält mehr als 640.000 Elemente und Attribute.", with the count written in German number format.